Today a long flat chain of pattern alternatives or conjunctions, such as `a or a or ... a` with a hundred thousand links, makes the pattern parser abort as if it were deeply nested. Such chains should parse, run through every pass, and be destroyed, even on a small thread and with recovery inside alternatives, because their length is not real nesting.

At present the pattern test expects a ParseAborted for 100000-link `or` and `and` chains. The chains count against the height bound because each `or` or `and` link adds a level, and the Pattern destructor calls tear_down only once the height passes kDestroyedByRecursion. Expressions already handle this: a chain's height leaves out its length, and take_apart frees the chain one link at a time. I want patterns to work the same way. An `or` or `and` becomes a chain link whose head is its left operand. compute_summary adds no level for a head that is itself a link, and the passes walk down the heads in one frame. Raising the height bound is no real fix, because recursion over the length would still overflow a small stack.

The destructor then calls take_apart for any node taller than 1. Leaves and moved-from nodes skip it, and take_chain_head lets the destructor unlink heads one by one. The parser, the passes, and take_apart's definition still need a look to make sure they loop rather than recurse. The new test runs on a 256 KiB thread. It covers plain chains, and mixed chains with lists, `and > 1`, and recovered `(x: )` alternatives. It checks that the whole input is consumed and that every pass runs.